The layout store tests pin down more than the behaviour we actually promise. One checks the exact LASTID value written after two layouts are created. Another insists that LASTID defaults to COUNT. Neither is part of the contract. What matters is that the list keeps its order, that a new id is never one already handed out, and that hand-edited or extreme counters are handled sensibly. At INT_MAX this includes that the stored counter is not pushed past the limit. I want the tests to state those guarantees and nothing more, and to read consistently with our other test files.

Two fixtures in this file cover named layouts today. NamedLayoutsKeepListOrderAndIdsOfCreation creates "b" and then "a" through NewLayoutId and writes the list in name order. It checks what ReadLayoutList returns and that COUNT is 2. It also checks that LASTID is exactly 2. After deleting "a", it expects the next id to be 3. The second fixture, LayoutListReadsDefaultsThreeDigitKeysAndGuardsItsCounters, sets COUNT to 101 with a NAME100 entry. It checks default names and three-digit keys. It then expects NewLayoutId to give 102 because LASTID "defaults to COUNT", and it exercises a negative COUNT and a LASTID of INT_MAX.

The trouble is that two of these assertions describe how the counter is stored, not what callers rely on. Reading LASTID straight out of the profile after two creations ties the test to the key's exact bookkeeping. The 102 expectation does the same for the fallback when LASTID is missing. The real guarantee is already covered by the check that the id after a deletion is 3: ids are never reused. So I drop both assertions and rename the first test to say that guarantee plainly, NamedLayoutsKeepListOrderAndNeverReuseAnId.

I also fold the second test into the first instead of keeping it separate. Once the LASTID-defaults-to-COUNT check is gone, what remains is more of the same list story told with hand-edited values. A COUNT of 101 gives defaulted names like "NAME05" at index 5 and the explicit "last" at index 100. A negative COUNT gives an empty list. A LASTID already at INT_MAX still yields INT_MAX. I mark the hand-edited part with a short comment so it stays readable. Because the profile already holds LASTID from the first half, the 102 check could not survive the merge anyway, and that is one more reason it should not be a stated rule.

At INT_MAX the test currently checks only the returned id. The guarantee I care about is that the stored counter is not advanced past the limit either. So after NewLayoutId I also read LASTID back and expect it to still be INT_MAX. This is the one place where reading the raw key is worth it, because an overflowed value written back would break every later id. I still need to confirm that NewLayoutId already clamps before writing. If it does not, the test will show it.

While I am here, the locals that are never modified become const. That covers the WorkingLayout values read in the two layout tests, the two NamedLayout objects and the vector from ReadLayoutList. The companion test files are being tidied the same way, so this keeps the style uniform. It changes no behaviour, since none of these are reassigned.

Nothing outside this file should need to change for this. The production layout store keeps its current behaviour, and I only pin down the parts we promise. The merged test has to cover list order after sorting by name, COUNT matching the list size, and removal. It must also check a strictly new id after deletion, defaulted and three-digit NAME keys, an empty list for a negative COUNT, and INT_MAX both returned and left stored.